The library tree builds its artist and album outline inline: it reads the index, merges artist names that differ only in letter case, and sorts artists and album labels itself. That logic is stuck inside the tree widget, so nothing else can reuse it and it cannot be tested without a widget and an application. I want the outline computation available on its own in the catalog layer. The tree would then just consume it. The tree's contents, ordering, case merging and the artist and album counts it reports must stay exactly as they are today.

Today BuildLibraryTree constructs a TLibraryIndex from the configured path and calls ListArtists. It drops names whose toCaseFolded form it has already seen, keeping the first spelling, and sorts the survivors with TTreeOrder. For each name it calls ListAlbums, formats each entry with AlbumNodeText(Year, Album), and sorts those labels with the same order. It also tallies album counts for progress_.SetLibraryCounts. Everything here except the model hand-off is pure data work that has nothing to do with Qt views.

I'll move that work into a catalog-level function, LibraryOutline, that takes a TLibraryIndex. It returns artists (TOutlineArtist with Name and Albums), each album carrying its finished NodeText. The tree then only copies names and node texts into TArtistNode, sums album counts, clears the selection and calls SetContent. I'm keeping the outline as plain structs rather than handing back TArtistNode directly. That keeps catalog free of any dependency on the shell model. It also leaves room for Year or Album fields if another consumer needs more than a label. The QSet include goes away here, and the new header comes in. The new catalog source needs adding to the build, and TTreeOrder and AlbumNodeText probably have to be reachable from catalog. Whether they already live there still needs a look.

Behaviour must match exactly. The first-seen spelling wins when names differ only in case. Artists are sorted after deduplication. Albums are sorted by their formatted labels with TTreeOrder, not by year or raw title. Since a case-merged artist only queries albums under the kept spelling, the new function must do the same or the counts shift. Tests should pin down case merging with the first spelling kept, the artist and album ordering, the label format, an empty index, and that the totals equal the summed album lists.